When a frame is copied from another frame that keeps its pixel indices packed (the KeepFramesPacked option), the copy gets wrong or missing pixels. The source's indices may not be unpacked yet at that point. Copying a frame should always give the same pixels as the source, whether or not the source is packed.

In CopyFrame I memcpy pixelDataSize_ bytes straight from Source.pixels_.get(). With packed frames, pixels_ can be null while packed_ holds the LZW data. That happens after PackPixels has freed the indices. In that case the copy reads from a null buffer instead of the frame's indices. I need to read the source's indices through an accessor that unpacks them on demand.

I don't want the non-const PixelData for this. It would drop the source's packed copy (DropPackedPixels) and unshare its buffer, which mutates the source for no reason. The const PixelData only calls UnpackPixels and returns the buffer. So I reach it with std::as_const(Source), and that needs the utility header. The source keeps its packed copy and goes to the most recently used end of the unpacked-frames list.

A test should copy from a frame that is packed and currently unpacked-free, then compare the pixels. It should also check that the source still reports HasPackedPixels afterwards.